The test fixture for the main table window builds its whole environment inline: a throw-away accounts file, a scripted deck, a fixed clock, scripted dialogs, the auxiliary windows, and the main window. Other code, such as showcases or other tests, needs the same setup without copying it. The setup should be reusable, and the fixture should keep behaving exactly as it does now.

Right now TableFixture owns a QTemporaryDir, ScriptedDialogs, ScriptedDeck, FixedClock, a GameContext built from them with its accounts file at dir.filePath("Players.dat"), an AuxWindows built from the dialogs, and a unique_ptr<frmMain> window. Declaration order matters here. ctx holds references to clock, deck and dialogs, and aux takes dialogs, so those members have to be constructed first. I want to move the whole set into a shared header as a struct template, TableScene. It will be templated on the dialogs type, so a showcase can plug in a different dialogs implementation while the tests keep ScriptedDialogs.

I'm choosing inheritance over a named member so the existing fixture code can keep writing window, ctx, dialogs and deck unqualified. TableFixture derives protected from TableScene<ScriptedDialogs>. The members stay in the same order inside the base, so initialization order is unchanged. One subtlety is the destructor. ~TableFixture calls window.reset() before the base is destroyed, so the window still goes away while ctx and aux are alive. The includes for QTemporaryDir, FixedClock, ScriptedDeck and AuxWindows move to the new header. The existing table tests should pass unchanged, which shows the behaviour is the same.